Two faults with worker threads. First, the program never waits for its workers and can end with some still running. Those workers read the service endpoints, which go away when the Application is destroyed, so a worker that runs late can read freed memory. Anything a worker reads must last until the process ends. Second, when no thread can be had for the accurate-token prefetch, the recognition that follows waits for a fetch that never began. It should fetch the token itself instead. Both need tests: one with workers that start only after the Application is gone, and one where the prefetch gets no thread.

Today `use_accounts` builds an `Endpoints` with `with_user_accounts` and pushes it as a `unique_ptr` into `endpoints_given`, a member of `Application::Parts`. The `ServiceContext` holds a reference to it. Keeping every value handed out stops a later change of accounts from pulling one from under a running worker. But the vector dies with `Parts`, and workers are never joined, so a worker that outlives the Application reads a dangling reference. The storage has to outlive the Application itself. I move it into a file-local function, `keep_for_process_life`. It holds a leaked, heap-allocated `std::deque<Endpoints>`. I use a deque because `push_back` leaves references to earlier elements valid, and that is all the context needs. I avoid a plain function-local static because its destructor would run at exit while workers may still be reading. The leak is small, one value per change of accounts. It is only touched on the user-interface thread, so it needs no lock. The `<vector>` include becomes `<deque>`.

The second fault is in how the token source learns about thread starts. `guarded_start` wraps `start_worker` in a lambda returning void, and `TokenSource::StartThread` is a void function. So when no thread is available, `prefetch` believes a fetch is on its way, and `current()` waits for it forever. `StartThread` now returns bool, and on false the token source abandons the fetch and wakes its waiters with a no_connection failure. That failure is not kept, so the next caller fetches on its own thread. On my side, `guarded_start` just returns what `start_worker` returns, with the type spelled as `TokenSource::StartThread`. I still need to check that `start_worker` does return a bool for "no thread started" and doesn't swallow it.

The tests should pin down both faults. For the first, a `start_thread` that only holds routines until after the Application is destroyed. Then I run them: I expect four (update check, visit counter, token prefetch, recognition), whole token requests, and one OCR request to the default host. For the second, threads are made unavailable when the capture window opens, then available again for recognition. The test checks that recognition fetches its own token and succeeds.